The GLONASS frequency-channel file is accepted but never used. The path is ignored, nothing is read, and no GLONASS satellite gets a frequency channel. The table should be loaded from the file's fixed-column layout. Each GLONASS satellite in the data should use the channel valid at the first epoch. Unlisted satellites should produce a warning and fall back to channel 0.

Today GLNSat::SetFile throws its argument away and ReadFile does nothing, so the sat, eph and FreqChannel tables stay empty. SetGlonassFrequency is also empty, so the channel never reaches the GLONASS frequency setup. I'll read the file in two passes. CountGNSSats counts the data lines and resizes the tables once, then ReadGLNFreqChan fills one row per line in file order. Both passes walk the file through a single line visitor, so they cannot disagree about what counts as a comment or a data line. The layout uses fixed columns, and I'll document it in the header.

Several edge cases need handling:
- Empty lines, and lines starting with '#' or a blank, are comments.
- A data line must reach column 51, otherwise it is an error that gives the line number.
- A blank column 31 means the entry is open-ended and uses lastEph.
- Satellite numbers are the slot plus 100. An out-of-range slot clamps to the maximum instead of wrapping.

SetFile should also check that the file exists. Tests should cover:
- comment skipping
- the short-line error
- open-ended entries
- the slot-to-PRN mapping
- the warning with k = 0 for an unlisted satellite